When a converter fails to fill a new output directory with even one row, the only option today is to close the TIFF normally. That writes the empty or half-set-up directory into the file and links it from the previous one. What we want is a way to abandon just that directory. Earlier directories and data already sent should stay on disk, and the close should still report whether everything kept was written.

Right now close_tiff_output calls TIFFFlush, then flushes our own buffer, then calls TIFFClose. Both TIFFFlush and TIFFClose make libtiff write the current directory and patch the previous IFD's next-offset to point at it. Skipping TIFFFlush is not enough, because TIFFClose would still write the directory. Calling TIFFClose is still needed to free the handle, and it ends up in close_proc. So I am adding a discarding flag on buffered_file, set to false in open_tiff_output. While it is set, write_proc returns n without storing anything. libtiff then believes the directory and the link were written, and nothing reaches the disk.

The order in the new close_tiff_output_discarding matters. It flushes the pending buffer first and takes failed into account, so bytes already handed over, like earlier directories and strip data, are kept and checked. Only after that does it set discarding and call TIFFClose. It returns that flush result. close_tiff_output itself should behave exactly as before.

I still need to check that seek_proc and close_proc cope with a position that moved without any real write. A test should convert a multi-directory input whose last directory fails before its first row. It should then confirm the output reads back with only the earlier directories and a clean chain, and that the call returns 1.